Objects offer no quick way to ask which plain properties they feed as a source, or which animation layers and stacks hang off them. Callers must walk the root property's links and filter by class by hand. We want per-object shortcuts for these. They must return nothing, not fail, when the animation classes are not registered, and they need tests.

Today FbxObject has helpers such as OwnerScene and NodeDestinationCount that go through mRoot with a class filter. Nothing like that exists for destination properties or for animation sources. I will add DestinationPropertyAt, which forwards to mRoot.DestinationPropertyOnlyAt, so object links (for example, a child's link to its node) are skipped. I will also add SourceAnimLayerAt and SourceAnimStackAt. These resolve their classes lazily by name, the same way kScene and kNode already do, and pass an ObjectFilter::ForClass to SourceObjectOfAt. If the ClassRef is null, they return nullptr instead of filtering on a null class. The animation classes may not be registered yet, so a fixed class id cannot be used here.

The test needs to pin down a few things. A property created on material and linked from child shows up at DestinationPropertyAt(0), and index 1 does not exist, which shows the node's object link is not counted. SourceAnimLayerAt(0) is null before a class named "FbxAnimLayer" exists. Once a layer and a stack are made under node, each is found at index 0, and layer index 1 is null.